The shift-change screen and the tariff-setting screen still sit on the older transaction base, unlike the other transaction screens. Their save and cancel handlers use different names, and their validation, save and cancel steps are wired up by hand. The tariff editor also saves fares without telling the tariff list that opened it, so that list keeps showing the old fares until it is reopened. Both screens should use the common transaction form and its usual save and cancel handlers. After a successful tariff save, the list that opened the editor should refresh. Shift-change behaviour and messages must stay as they are.

Today both TfrmTransGantiShift and TfrmSettingTarif derive from TfrmTransaksiDasar and override SimpanClick and BatalClick. Each SimpanClick first calls OnValidasiInput itself and then wraps its work in RunSave. The tariff screen also opens and commits a TArTransaction by hand around ExecSQL(SaveSQL()). Cancel goes through BatalBase. ShowSettingTarif hands its callback to OnAfterSaved, but nothing in the tariff save path seems to call it, so the caller's list is never told about new fares.

I plan to move both screens onto TfrmTransaksi, which is probably the shared transaction base, and override its btnSimpanClick and btnBatalClick. Validation should run inside that base's save wrapper rather than being called by hand in each screen. The tariff insert can use the base's in-transaction save, which removes the hand-built commit. After a successful save, the tariff screen calls the after-saved hook, and only then. I could keep the old base and just add the callback, but that leaves these two screens wired differently from the rest, which is the underlying problem. Base-class calls in SetViewMode and eventFilter must point at the new parent, and ShowSettingTarif must assign the new AfterSaved member.

Dropping the explicit OnValidasiInput is the risky part. The shift tests expect EAbort to come out of the save handler, along with the exact warning, and they expect no gantishift row saved or closed and ShiftOpen unchanged. So I still need to confirm that the new save wrapper runs validation and lets EAbort through rather than swallowing it. The retry-on-taken-id path in SaveWithRetry and the check for opening twice on the same day should behave the same under the new wrapper. On the tariff screen, the empty-grid warning must still come before any validation or saving.

The shift-change tests only need SimpanClick renamed to btnSimpanClick at every call. Their expected texts, rows and exceptions stay unchanged, and that is the point: they show the shift behaviour is the same on the new base. The tariff tests should set AfterSaved and count calls. The count should be one after a successful save and zero when the save is refused, for example a destination with no zone, where the grid is kept and no info message appears.